The compile refuses BMP pictures that common editors produce. 16-bit pictures are rejected outright, whether plain 5-5-5 or 5-6-5 given as bit fields. Anything wider or taller than 256 pixels is also turned away, even though the compile works on a larger image. Both should be read: 16-bit colours matched to the palette as faithfully as 24-bit ones, and pictures accepted up to the working image's size, as long as each frame box still fits a frame's fields. Separately, the frame export should handle sprites that store their frames uncompressed.

Today readBmp accepts RLE8, uncompressed 8-bit, and 24- or 32-bit pictures. Any other compression or bit count comes back as unsupportedFormat, so a 16-bit picture fails even though its colours could go through `nearest` just like 24-bit ones. The size check uses kMaxPictureSize, which is 256. That limit really belongs to the export: encodeFrameBmp only writes 1 to 256 per side. The compile, by contrast, fills an IndexImage whose kSize is larger, 300 going by what the tests should accept. I want a separate compile limit tied to IndexImage::kSize. Raising kMaxPictureSize instead would quietly loosen what the export promises to write.

For 16-bit I record the layout while reading the headers. Uncompressed 16-bit means 5-5-5. BI_BITFIELDS (compression 3) is accepted only when the three masks after the 40-byte info header are exactly 0x7C00/0x03E0/0x001F (5-5-5) or 5-6-5. Any other masks, such as 4-4-4, stay unsupportedFormat. If the file is too short to hold the masks, the layout stays unknown and the picture is refused. The masks sit at offsets 54 to 66, so a hand-built test file has to move the data offset past them. When widening a channel to 8 bits, I repeat its high bits rather than just shifting left. A plain shift maps full scale to 248 instead of 255, and the error pulls nearest-colour matching toward the wrong entry.

Larger pictures raise another concern: a frame box's offsets and sizes still have to fit the frame entry's fields. That check belongs in the writer, which presumably already reports offsetTooLarge. A 300-pixel picture with content near the top-left should write fine. One with content at x = 280 should be refused by addFrame, not crash or wrap.

On the export side, decodeFrameForExport only understands run-length rows. Some sprites store each frame as plain width × height bytes, so it takes an encoding argument that defaults to run-length, leaving existing callers unchanged. I'm also dropping ExportCanvas::at and its 999 sentinel. The row() accessor covers real reads, and at() probably only served a test assertion. That assertion goes, and I still need to check that no other caller relies on at().

Tests should pin down the following:
- Widening: a 5-6-5 pixel with red 16/32 and green 32/64 maps to 132 and 130, chosen over a decoy entry at 128/128/248.
- The same pixel value reads identically as 5-5-5 with explicit masks and without masks.
- 4-4-4 masks are refused.
- A 300 × -300 picture is ok, and a 301-wide one is tooLarge.
- A 300-pixel frame at offset 10 writes the expected entry, while one at offset 280 gives offsetTooLarge.